On Windows under Wine, the HTTP client's certificate checking is never actually exercised. The in-process test server cannot serve TLS there, so the tests only cover Linux. We want a test against an external TLS server that presents an unsigned certificate. The client must complete the handshake and then refuse the connection as offline, not time out. It is skipped when no such server is configured.

Today the existing test, TrustsOnlyVerifiedCertificates, relies on SinovServer serving TLS inside the process. Wine's Schannel cannot do that, so on the Windows run nothing checks that HttpMijoz refuses a certificate nobody signed. Wine's Schannel also ignores CAs added by the application, so the "trusted" half cannot be run there at all. Only the refusal half is portable. I'll rely on the Windows scripts starting `openssl s_server` with a self-signed certificate and passing its base URL through the environment variable ZUMRAK_SINOV_TLS_BEGONA. When the variable is empty the test calls GTEST_SKIP, so Linux runs stay unaffected. I still call SinovServer::caniOrnat() so the client's trust setup matches the other TLS tests; that probably installs the test CA. The unsigned certificate must still fail.

The test sends a GET through sinov::kutibOl. If any response comes back, that is a failure, reported with its status. If an AloqaXatosi is thrown, its turi must be oflayn and its xabar must not be "ulanish vaqti tugadi". That second check separates a real handshake refusal from a server that never answered, which would otherwise pass silently.